Monitors owned by a view, such as the network graph card's monitor and the Dashboard's fan and power-health monitors, start at once when their widget is shown. That is before the widget is actually on screen. They should start only once the widget is really on screen, so polling does not begin early.

Today, showing the host of a NetworkGraphView immediately restarts a stopped monitor, and the test checks isMonitoring() right after host.show(). The Dashboard's fan monitor and power-health monitor are treated the same way when the screen is selected. Starting from the show path means work begins in the same call, before the window has been exposed or painted. The behaviour I want is to defer the start until the card is on screen, probably through a queued or deferred step after showing rather than a synchronous start. I'm not relying on a fixed delay, so the tests should wait for the state to appear instead of sleeping.

The network card test should pin down both halves. Straight after host.show() the monitor is not yet monitoring. Then QTRY_VERIFY confirms it starts. On the second show, the test uses QTRY_VERIFY again and still expects exactly two path starts, so the deferral must not double-start. Hiding still stops the monitor as before.

In the dashboard test, the check that fan speeds are empty and the battery is absent moves ahead of the activity checks. The fan monitor is first asserted inactive, then awaited. The gated-sensor test currently blocks on a semaphore with tryAcquire and a 2000 timeout. It switches to polling entered.available(), because the fan read now begins only after the event loop runs. The other code paths that start these monitors still need a look to confirm they use the same deferred start.